The simulated timing device always behaves like a sound unit. A reset or a start empties its event buffer and restarts the count. It never goes quiet for a while, and it never sends a byte nobody asked for. That leaves the host's handling of these real-world faults untested: old events surviving a start, a silent spell mid-run that must not lose gates, and a stray byte that could shift record framing. The simulator should be able to reproduce each of these on demand, in unit tests and from the command-line simulator, so those host paths can be exercised.

Today `ProcessLocked` handles the reset ("X""X") and the start ("S" 1) the same way for the buffer. Each calls `buffer_.clear()` and sets `seq_ = 0`. `PowerCycle` does the same. `AdvanceLocked` calls `DemoLocked` and then moves scheduled passes into the buffer, and it returns early when `schedule_` is empty. Replies come from commands alone. Apart from the per-command `ReplyFault` settings, nothing makes the device go quiet across all commands for a stretch of a run, and nothing puts unrequested bytes on the wire at a chosen moment after the start.

For the buffer I want one place that decides what a reset or a start does to it. A mode with three values fits this: Cleared (the sound behaviour), Kept (the buffer and the count survive), and KeptCountRestarts (the buffer survives but `seq_` goes back to 0). I put that in a `ClearBufferLocked` that both the reset and the start call. A full power cycle is a different thing, so it still clears everything unconditionally. The default stays Cleared, so existing tests don't move.

For silence I could reuse `ReplyFault` with `silent` on '*'. But that only swallows replies: the command would still take effect, and the fault isn't tied to run time. What I want is a window in device ticks, relative to `startTicks_`, where incoming bytes are dropped entirely. `SilentLocked` checks whether `now` is at or after `silentFrom_` and before `silentTo_`. Equal bounds mean no window, and both start at 0. `ProcessLocked` calls `AdvanceLocked` first, so passes during the silence still land in the buffer. Only after that does it clear `rxFromHost_` and return. That matches the promise that passes are still recorded. The window is computed once from the current `startTicks_`, so a test has to call it after the start.

Stray bytes get their own small list, `strays_`, of tick and byte pairs. `AdvanceLocked` pushes each one that has come due straight into `toHost_` with `Clock::now()`, outside any reply framing. The early return now has to check `strays_` as well as `schedule_`. `StrayByteAfterStart` calls `AdvanceLocked` right away, so a byte that is already due goes out at once. I erase strays as they are sent, so none repeats.

The cleanup sites have to change too. `PowerCycle` and the reset clear `strays_` and zero the silence window. A stop ("Q") clears `strays_` alongside `schedule_`. The start does not touch strays or silence, because tests set them after starting. The comment at the start should now say that only a sound device drops earlier events. The header needs the enum, the setters, and the new members. The command-line simulator probably needs flags to reach these modes too.

Tests should pin down several things. A silence from 2 s to 4 s during which gates 2 and 3 are passed must produce one "Fehler ReadTime". The last time must stay on the display, the poll must go on, and both gates must arrive in order, with the right times, once the device answers. A stray 0x00 or 'W' after the start must not delay or shift any pass record. Kept buffers, with and without a restarted count, should show up when the host looks at the buffer before a start.